The New Movie/TV and New Cast/Crew dialogs each keep several options in the app settings: the "also aka" check, the search type and, for Cast/Crew, the actor, actress, director and other-crew checks. Today every option is copied into the dialog by hand and copied back out after OK in a second, separate list, so the two lists can drift and an option could load but never save, or the reverse. I want each dialog's set of remembered options written down once, with behaviour unchanged, and a test proving every option reaches the dialog and comes back on OK.

Both CReelvoyagerApp::NewMovieTVDocument and NewCastCrewDocument follow the same pattern. They fill the dialog's public fields from Settings, run the dialog, and return early unless it was accepted. After OK they copy the same fields back into Settings, pass SearchType through ValidSearchType, which keeps 0 to 3 and turns anything else into 0, and then call SaveSettings. The Movie/TV dialog has two such fields and the Cast/Crew dialog has six. Each field name appears once going in and once coming out, so the mapping exists twice.

The real risk is that these pairs are kept in step only by eye. Adding a seventh Cast/Crew option means editing two places, and forgetting one gives an option that either never appears in the dialog or is never remembered. To avoid that, I want one function per dialog that names each settings/dialog pair exactly once and takes a direction flag, built on a two-way Exchange that either copies the setting into the dialog or the dialog value into the setting. I'll include the shared header for that helper and check that it has overloads for the field types these dialogs use. A load function plus a separate save function would be clearer at the call site, but it keeps the two lists I am trying to remove, so a single direction-flagged function is better.

The search type clamp needs care. It currently runs while being copied into Settings. With one exchange function, I either put a special case inside it or clamp dialog.SearchType first and then exchange. I'll clamp the dialog field first. That keeps the exchange functions as plain pairs, and since the dialog object is discarded afterwards, changing its field does no harm. The cancel path is unchanged because the early return still comes before any write back. LastMovieTVText and LastCastCrewText are not settings, so they stay as separate assignments, and SaveSettings is still called only after OK.

Nothing else in this file needs to change. The anonymous namespace already holds ValidSearchType, so the two exchange functions go next to it.

The test should check each field in both directions, and it should drive the real widgets, not just the dialog's member variables. I'll give every option a value that differs from its neighbour's and use search types that are neither the default 0 nor each other. Then I'll open each dialog from its menu command, read which checks and radio buttons are checked, click every check once and pick a different search radio, and accept. After that I'll assert that each setting flipped and the search type moved to the new value. Flipping every check means a field missing from either direction shows up as a wrong value. Accepting directly avoids the OK button, which can be disabled when no line is found.